When a read or write job ends, the engine keeps nothing that says how it ended. A finished job, one the user stopped and one that failed all look the same afterwards, apart from the one-off failure message. A write is also never checked: the device reads each object back after it is written, but nobody compares that value with what was sent. I want each job to leave a record of whether it finished, was stopped or failed, how many objects it got through, and the failure reason. For writes, the record should list objects whose read-back differs from the value sent, so the status line can report them.

Today `EndJob` only resets the step counters and link state. Both `Stop` and `Fail` call it, and so does `TakeData` when the last object arrives or a stop was requested, but none of them says why the job ended. `Fail` turns the reason into a message effect, and once that is consumed it is gone. In the write sequence, step 4 sends `table_.at(CurObject)` and the value comes back through `TakeData`. That read-back is counted as done and then dropped, so a device that quietly stored something else looks like a clean write.

I will keep a per-job report in the engine and reset it in `Start`, along with the write flag. `EndJob` will take the outcome as a parameter, so each caller states its own case: Stopped from `Stop`, Failed from `Fail` after it records the cause without its trailing period, and Finished or Stopped from `TakeData`, depending on `StopRequested`. `EndJob` fills in the done count from `ObjectsDone`, so that figure is taken in one place.

For verification, I will remember the sent byte in `written_` only inside the `Guarded` lambda, after the send goes through. `TakeData` compares it with the read-back, records a mismatch by its rounded object number, and then resets `written_` to -1. A value of -1 can never equal a `uint8_t`, so a write object that reaches `TakeData` without a recorded send is listed as unverified rather than passing. I think that is the right way to fail. Only positions that pass `IsObjectNumber` go into the list. Putting the check at the read-back matters because the device leads: the echo is the only evidence of what the device holds.

The engine will probably need an accessor for the report so that the job control's status text can show the outcome, the done count and the unverified objects. Tests should cover these cases:
- A write where the device echoes a different byte lists that object.
- Matching echoes leave the list empty.
- A read never populates it.
- A stop while idle reports Stopped.
- A stop mid-object reports Stopped with the right count.
- A failure keeps the reason with the final period removed.
- Starting again clears the previous report.